Three catalogue commands mislead or accept bad input. `antenna init` reports the merged antenna file as "removed" even when it never existed. `zones` on a missing folder answers as if it held no selection. `station-name --mode` takes values beyond 0–3. Each should say what is actually there, or refuse with a proper exit status.

Today `antennaInit` always prints that the merged file was "removed" when the sensor list is missing or empty. I can't know afterwards whether it was there, so I check before calling `AntennaInit` whether `antennaFiles().merged` is a regular file. I then print " removed" or " not made" from that. The exit status stays 1 when `result != 1`.

`zones` passes `o.folder` straight to `GetHmnZaKei`, so a nonexistent folder quietly yields a default selection. I resolve it with `nativePath` and, when a folder is given but `isFolder` says no, I write "jkn: folder … does not exist" to stderr and return `kFileError`. An empty folder argument keeps today's behaviour. For `--mode` I add `CLI::Range(0, 3)` to match its help text, like `--decimals` already has. The test pins down each case. `antenna init` in a fresh root exits 1 with "not made". `zones nonexist` exits 3 with the folder message, which assumes `kFileError` is 3. `--mode 9` exits 2 with CLI11's range message.